When the operator drags a splitter in the main window, for example pulling the bottom signal panel up, the new layout should come back exactly at the next start. The other stored sizes must not drift along with it: pad and programs heights, and the program, group and device list widths. Today the list widths are not reliably restored, so the saved layout does not survive a restart.

In applyGeometry the heights are already set with whole size lists, such as splitBottom with H minus signal and signal. The list widths are handled differently. The listWidth lambda walks up from the list to find its QSplitter and reads the splitter's current sizes(). It overwrites only the list's own slot and writes the rest back unchanged. At that point in startup the other slots hold whatever the splitter has so far, and QSplitter probably rescales the whole set to fit. The stored width then does not end up as the list's real width. At close that drifted width is saved again, so lstDevices and the others creep away from their values. The parent-walking lookup is also fragile.

I will take the splitters by name, splitDevices and splitPrograms, and give each one a full list. The lists get their stored widths, falling back to the built widths of 96, 94 and 120 when the setting is 0, and the middle pane gets W minus the lists, kept at least 1. ckLedFrames follows the group width. The test starts with known sizes and checks that every panel and list comes up at exactly those values. It then moves splitBottom by 40 and closes the window. It checks that pnlSignal is saved as the new height while lstDevices stays 100. After a restart, pnlBottom must have that height and pnlPad must be unchanged.